The job-list benchmark only times a list of 30,000 jobs with basics (warm and fresh) and a small incremental update, and it reports memory as the allocator counts it. That no longer covers what the job list now promises. A broken answer should cost no records. An update should rewrite records in place. Memory of jobs that leave the list should go back to the system. The benchmark needs to show the time and peak resident set of an update of full records and of refusing a truncated answer, and how much stays resident after the list shrinks.

Today main sets mallopt so the allocator keeps whatever the list frees, and heapInUse reads mallinfo2 to report the bytes the full list holds. It builds one full answer of basics and one incremental answer, measures the whole inflated size with inflatedSize, and compares each take against zlib inflating into one buffer. Every answer lists exactly jobCount jobs and carries basics only, so full records never come into play. Nothing measures a refused answer either, and because freed memory is deliberately kept, nothing could show memory going back.

The job list now checks an answer whole through one scratch record before taking it. It then rewrites the records of listed jobs in place and gives back the records of jobs no longer listed. Those claims are about resident memory and about the cost of an answer that fails its check, and mallinfo2 cannot show either one. I'll read VmRSS and VmHWM from /proc/self/status instead, and reset the peak by writing 5 to /proc/self/clear_refs. The mallopt calls have to go, because keeping freed memory in the allocator is exactly what would hide the shrink to three jobs. Before each first list and each refused answer, malloc_trim(0) lets the resident set start from what is really in use.

jobListAnswer needs the listed count and the data class as parameters. For full records I'll fill the basics inside one _JobSend and send sizeof(_JobSend) bytes per record; for basics I'll send only sizeof(_JobBasics) from the same object, which probably relies on basics being where the record starts, so I'll check that layout. The inflated size then follows from the head size plus the records, so the Answer struct carries it and inflatedSize is no longer needed. The count field is a qint16, which is why the largest answer is 32,767 jobs.

I'll split the work into three functions. The first-list function keeps the fresh and warm comparisons and the incremental update. The full-records function times an update into a list that already holds every job, against the first list of the same jobs, and compares their peaks above the resident set measured before the first list. It then takes a three-job answer and prints the resident set before and after, which is where records going back should be visible.

For refusal, I'll cut the compressed stream of 32,767 full records at 90 % of its size but keep announcing the full inflated size, so the check has to fail when the stream ends. Each run frees the buffer, trims, resets the peak and only then loads the cut bytes, so the peak includes the answer as received. That is the fair yardstick, so I'll compare it with the cut size in MiB, the same unit statusMB gives. The zlib reference, inflateThroughWindow, inflates the same bytes through a 64 KB window, which is the least anything can do to read them. If the list reports the answer as taken, or getMaxJobs is not zero afterwards, the benchmark exits with a message instead of printing numbers.

printMemoryBench and RunTimes used on their own are probably new in the timing header and must be added there. The shape of these numbers is already pinned down by the tests elsewhere: records rewritten in place and a broken answer leaving the list unchanged. Here the hard check is that the cut answer is refused, and every take of a good answer must succeed or the process exits.